The sort benchmark still builds its own undo step by hand: it hard-codes the species range, the axis flags and the sort call inside a lambda. The window now records edits as changes. The benchmark should sort species through that same path, so it measures what the range panel's 実行 really runs.

The benchmark's SortSpecies helper is meant to mirror the range panel. Today it pushes a ReorderCommand built with the species and relevé flags set to true and false, and a lambda that calls SortPlants over rows 1 through the table's SpeciesCount. The window's applyRange no longer works that way. It now calls pushChange with a sort change for an axis and a range. So the benchmark times a path that production no longer takes, and it depends on the command class and on core/sorting.h directly.

I will switch the helper to the same call applyRange makes. It reads the count from w.workspace().table before the push, so the range is still 1 to SpeciesCount, and it builds a species-axis sort with the same descending flag. applyRange passes a progress pointer, but the benchmark has none. I am assuming SortChange's progress argument defaults to null; I still need to check that. The include moves to core/table_changes.h and the ReorderCommand using-declaration goes. The ui/undo_commands.h include probably still needs a look. The timings should stay comparable, and a quick check that descending and ascending orders still come out right would pin the behaviour.